When a second copy of the program is started without a folder and the first copy has a modal dialog open, bringing the first copy forward raises and activates the main window over the dialog the user still has to answer. The dialog should come to the front instead. Also, a copy started with a folder should still count as a running copy: a later plain start should be refused and should bring that copy forward, not start alongside it.

Today `refuseSecondCopy` skips the check entirely when a folder is named, and otherwise asks `isRunning()`. Afterwards `Main` connects `comeForwardRequested` only if `listen()` succeeds. So a copy opened with a folder may never listen, and a plain start later may not see it or reach it. I am moving this into the single-instance object: `join(!hasArgument)` registers every copy and says whether this one may go on. Copies with a folder may always go on, and plain copies only if no other copy is there. Then every copy connects the signal and calls `serve()`, so any running copy answers a come-forward request. The details of `join` and `serve` live in `SingleInstance` and still need checking there, especially what happens when several copies serve under the same name.

In `bringForward`, un-minimizing and showing the main window stays the same. But raising and activating `m_main` puts it in front of an application-modal dialog. I use `QApplication::activeModalWidget()` as the widget to raise and activate, and fall back to the main window when there is none. This covers dialogs that have no parent in the main window, which a search through the main window's children would miss. A test should open an application-modal `QDialog`, minimize the main window, clear the active window, and start a plain second copy. It should then check that the main window is no longer minimized and that `QApplication::activeWindow()` is the dialog.